When batch-editing fibre IDs with numbering turned on, a trace that is read but not written takes no number. This happens when it is clipped, too large, read-only or fails to write. Every later file then shifts down by one, so the fibre numbers no longer match the order of the selected files. Each decoded trace in the selection should keep its place in the numbering whether or not it is written. Files that are missing or are not traces should still take no number.

Today `batchEditFiles` increments `running` only in the branch that pushes the path onto `result.written`, after `writeFileSafely` succeeds. The comment says this is deliberate, so the numbers have no gaps. The consequence is that one unwritable trace in the middle silently renumbers every fibre after it. With a start number of 9 and three files where the middle one is read-only, the third file ends up as L1_010 instead of L1_011. A gap is the honest result here, because the number belongs to that file's position.

I plan to decode once and keep the result in `decoded`. Straight after that I capture `number = running` and advance `running` whenever the trace decoded and fibre numbering is on, before any of the skip checks run. A file that is missing or unreadable leaves the loop earlier and never reaches that point. A file that is not a trace fails `decoded`. Neither consumes a number. Clipped, too-large and read-only traces do consume one. The fibre ID is then set from `number` instead of `running`.

I also want to drop the separate `isWritableFile` pre-check and let `writeFileSafely` report a read-only file through its error text. I still need to confirm that it does. The new test expects the single `cannotWrite` entry to start with the path and to contain the `kTextFileReadOnly` text. The test should pin down that the written files get L1_009 and L1_011 and that b.sor's bytes are unchanged. The existing batch test should expect 5.sor to become F_003, since the clipped and read-only traces hold F_001 and F_002.